Several places decide whether a piece of text starts with a URI scheme ("name://"), and each has its own copy of the rule. The copies disagree: the check that splits alternate addresses at "#" accepts a one-letter scheme, while the other checks demand at least two characters. The same address can therefore be treated differently depending on where it is read. One rule should apply everywhere.

Today each file has its own regex. In `ChannelAddress`, `hasScheme` allows leading whitespace and needs a letter plus at least one more scheme character before "://". `alternateBoundary`, used by `splitAlternates` as a lookahead after "#", uses `*` and so accepts a single letter. `hasUriScheme` in `SourceAddress` and `wholeAddress` in `M3uList` anchor at the start with the two-character form. I want one helper in a shared platform header that all four call sites use, and I drop the regexes. Keeping a shared regex is an option, but a plain function is easier to reuse: `splitAlternates` can then test a `QStringView` slice after each "#" and needs no lookahead. Whether a one-letter scheme counts has to be decided once in that helper. The URI grammar allows it, but something like "C://" could then be read as a scheme.

`hasScheme` keeps its whitespace tolerance by trimming the view before the check. The other callers stay unanchored to whitespace, as they are now. For the new split loop I need tests for these cases: a "#" not followed by a scheme stays inside the part, a leading "#" before a scheme leaves an empty part that gets filtered out, a trailing part is kept, and text with no "#" comes back as one part.